When the Earth eclipses some frames in a sequence, the mover search skips those frames, but nobody in the viewer is told. Users should see, after a search, which pictures were not searched and why, so they don't mistake gaps for missing detections.

Right now OnSearchMovers stops the poll, resets the progress dialog, collects the result from the future and hands it to takeFound with the snapshot's generation. The snapshot now records a "NAME: why" entry in leftOut for every frame the Earth stands in. Nothing in the view reads that list, so the exclusion stays silent. A modal box after every search would be intrusive. The window's status bar fits a passing notice better, so I find it with window()->findChild<QStatusBar*>() and show the joined list, separated by "; ", for 20000 ms. The text is translatable through tr().

I only show the message when a result actually came back. A cancelled search yields an empty optional and says nothing. If the window has no status bar, the lookup returns null and I simply skip the message. The message goes out even when takeFound later drops a stale generation. That is probably fine, since the list still describes what was searched. The new include is QStatusBar. A test could check that a snapshot with leftOut produces the status text, though view tests probably need a look first.